The return-feed player needs two things from the reader that it lacks today. First, the output side only knows a video format by its numeric code, along with the audio fields. A frame requested that way should come back converted to that format's width, height, field order and frame rate, and the known formats should be looked up by their real codes, not by position in a list. Second, stopping the player while it is still opening an SRT caller that nobody answers must take effect at once. It should not wait out the whole open timeout, and a stop during reading should end the read.

The reader tests today cover decoding, conversion while reading, audio gain, interrupts during a blocked open and a blocked read, and a stall timeout. None of them asks for a frame by a named video format code, and none covers a caller-supplied stop condition. The player's output thread builds an MFFormat record where only videoFormat and the audio fields (channels, sampleRate, bitsPerSample) are filled in. So the reader has to expand a bare code into width, height, interlace and frame rate itself. I am putting that knowledge in one table, MFVideoFormatTable, with an entries() list and a find(code) lookup, so the reader and the test read from the same source.

The codes are not contiguous. The table has 37 rows, but codes run from 1 for NTSC up to 60 for 4K_UHD_60p, and 4K_UHD_50i sits at 43. Indexing by position would therefore quietly pick the wrong format. The data-driven test checks the first row, the last row, PAL, HD720_50p and the interlaced UHD row named "code not position". For each one it locates the row by name, compares its code, and checks that find(code) returns that same row. It also checks that find(0) and find(20) return nothing, since those are codes with no entry. Pinning the row count at 37 means an accidental addition or loss shows up.

The conversion half opens the two-second clip, asks SourceFrameConvertedGetByFormat for a frame with the sparse record, and reads back the frame's format. The expectations are: the code is kept, width and height match the row, and the field order matches (NTSC bottom-first, PAL and the 50i UHD row top-first, the p rows progressive). The frame rate must equal the row's frameRate. I compare the absolute height because the height sign may carry the picture's orientation rather than its size. Probably that is the case for some converted frames, so asserting on the sign would be fragile.

For stopping, an interrupt is not enough. The interrupt test works because the interrupt arrives while the open is already blocked. A stop that lands just before an open begins would be reset when the open starts, and an SRT caller toward a silent port would then sit for the full OPEN_TIMEOUT_MS. So I give the reader a stop predicate, ReaderStopCheckSet taking a callable, which it can poll during both open and read. The caller owns that condition, so it holds regardless of timing.

The new test sets the predicate to return true before opening an SRT caller URL on a port from testkit::freePort(true), where nothing listens. The open must fail, and it must fail in under a fifth of OPEN_TIMEOUT_MS. That bound is loose enough to avoid flakiness yet far from the full timeout. Next the test clears the flag and reopens the same reader on the clip, which confirms that a stop condition once true does not poison the reader. It then reads one frame successfully, sets the flag again, and expects the next SourceFrameGet to return MF_E_FAIL. That pins down that the stop condition also ends reading and reports a plain failure.

The new header must be included in the test. The player and main-window tests rely on the same stop behaviour to end playback quickly while the feed stalls or is absent. The table's contents themselves still need checking against the codes the output side actually sends.